The renderer's tests have grown repetitive and harder to read than what they check. In this file, a few small tests repeat setup that a neighbouring test already builds: the empty-result paging case, and the case of the documents folder reached through a link. The helper that runs getfilelist.exe does its own pipe, fork, exec and wait plumbing. The page tests in other files spell out "this text must not appear" one find at a time. I want the same behaviour covered in less code, with no check lost, so that the suite is easier to maintain.

Today the ResultPage paging test walks a set of page numbers and sizes. It asserts the hit count for each one, then skips the element checks when the count is zero. A separate test, AnEmptyResultHasItsOnlyPageWhateverIsAsked, writes an empty "query12345" result and loads page 5 of it. That case belongs at the end of the paging test, after the loop, with a comment that names it, so the fixture is set up once. I also want to drop the `if (hits == 0) continue;` guard. If some case could really give zero hits, that guard would hide an out-of-range `hits[0]`. So before I remove it I have to read the loop's ranges again and make sure every case it produces has at least one hit. If one does not, the guard stays.

TheFolderItselfMayBeReachedThroughALink creates a "docs-link" symlink and points source_folder at it. It then checks that a.txt is shown, both by its bare name and by a path through the link. OnlyTheFolderAndTheFileTheBuilderReadAreShown already swaps `docs_` for a symlink to the real folder and checks `shown("a.txt")`. The one thing it lacks is the full path through the link. So I add `shown(docs_ + "/a.txt")` at that spot, reword the comment to say both kinds of path count, and delete the separate test. One difference is that the old test wrote its own source_folder, while the merged check depends on the recorded folder being `docs_` itself. I think that is the same claim, but I should confirm that the fixture's source_folder names `docs_`.

renderedBy currently makes a pipe, forks, and has the child dup2 the pipe onto stdout and execve the program. The child gets argv "getfilelist.exe", "../tmp/<name>", "N", "N" and an environment of only REQUEST_METHOD= and TZ=UTC. The parent reads until EOF and waits, then appends the wait status. popen with `exec env -i REQUEST_METHOD= TZ=UTC <program> ../tmp/<name> N N` gives the same clean environment and arguments in a few lines. pclose returns the same kind of wait status as waitpid, so the "(exit N)" text stays comparable. Once this is done, fcntl.h and sys/wait.h are no longer used, and I can drop them.

That rewrite costs two things. First, argv[0] becomes the program path rather than "getfilelist.exe". That matters only if the program looks at its own name, which I should check. Second, the command passes through a shell. A program path or result name with spaces or shell characters would break it. Both come from the test's own temp folders, so this is probably fine, but I keep it in mind. The child still inherits the working directory, so the "CGI folder, as searchrun starts it" setup holds.

The other tidy-up is in the shared test helpers. There, next to expectParts, I add an expectNone that checks each given part is absent and prints the part and the page when one is found. The HTML, header and link tests in the page-format test file then collapse their single `find(...) == npos` lines and their loop over unused tags into expectNone calls. The presence checks on `<style>`, the form element and "form-action 'self'" fold into expectParts. This file does not need expectNone for now.

No test adds any new behaviour. The point is that each check that existed before still runs after the merges: empty-result paging, both link paths to the folder, and the renderer's output and exit status as getfilelist.exe produces them. The suite should pass unchanged, and a failure should still print the same useful context as before.